Fitting text into a given width can be slow when the font must be condensed. Once no narrow family fits, the stretch search runs one step at a time down from unstretched to the narrowest allowed stretch. At each step it measures every text in the list, even though most steps fail. With long lists, such as many labels or column entries, this shows up as a delay whenever layout happens. The result should stay exactly the same, chosen font for chosen font, but rejected stretches should cost far less to check.

Today `Widest` returns only a width, so `Fitting` learns how wide the widest text is but not which text that is. The stretch loop then calls `Fits(narrowest, texts, room)` for each stretch from `QFont::Unstretched - 1` down to `NarrowestStretch`, and each call builds metrics and measures the whole list. Most stretches near the top fail, so nearly all of that measuring is thrown away. The measurement is needed only because we cannot say early that a stretch fails.

I'll have `Widest` return the widest text together with its width, as a pair, and reduce `Fits` to a check of a width against the room. `Fitting` keeps the widest text as it goes: from the base font first, then from any narrow family that beats the current best and becomes `narrowest`. In the stretch loop I first measure only that one text at the new stretch. If it doesn't fit, no full measurement is needed. If it does fit, I still measure the whole list, because condensing need not keep the same text widest; different glyphs may scale differently. So the short check only rejects a stretch and never accepts one, and the chosen font stays the same as before. I considered caching per-stretch widths or searching the stretches by bisection, but fit may not be monotonic in stretch, and a linear scan with a cheap early reject keeps the behaviour exact.

Edge cases: an empty list gives an empty string and width 0, which fits at once. A narrow family that ties the current width is not adopted, as before, because the comparison stays strict. Tests should check that results match the old behaviour, including a case where the widest text changes under condensing.